Every test that builds the main-window rig has to call start() right after constructing it, even though most tests lay no files of their own. The wanted rig starts the window itself by default. Tests that need to place files first can still hold start-up back and start the window themselves.

Today the MainWindowRig constructor copies the requested program files into the test folder and creates Form1, but it leaves start-up to the caller. Most tests just construct the rig and immediately call rig.start(), which is noise. Only a few tests lay damaged skins, pointers or samples between construction and start-up, or link the formats folder. I'll give the constructor a second parameter, a Start enum with now and later, defaulting to now, and call start() at the end when it is now. I prefer this to a separate factory or a bool because call sites then read clearly, as in MainWindowRig::Start::later.

The file copy still has to come before form creation, and start() must only run after form exists. The default goes in the header. Tests that lay files before starting must now pass Start::later explicitly, or they would start too early. This applies to the program-files tests, the bad-pictures setup and the damaged-skin test. Elsewhere the stray rig.start() calls get dropped so start-up doesn't run twice. A test should pin down that a default-built rig comes up started: it has the caption, form2 is loaded, and it has no messages.